When syncing a calendar folder, members whose text the server already sends in its change report are still fetched again in a separate request. Refresh should use the calendar data that arrives with the changes and fetch only the members that came without it.

Right now `Changes` turns each changed member's `DavResponse` into a pair of href and ETag. That drops `d.calendarData`, even when the server put it in the sync report. `RefreshFolder` then sends every changed href whose ETag differs from the held one through `client_.Fetch`, which is a second round trip for data we already had. The fix is to carry the whole `Resource`, meaning href, etag and data, in `ChangeList::changed`. I'll change `Etags` to return `Resource` too, with empty data, so both listings have one shape. I prefer this to adding a third field to the pair or a parallel map, because `Resource` already exists and `Apply` already takes it.

In `RefreshFolder`, a member that matches what we hold, with a non-empty ETag, is still skipped. Members with empty data still go to `Fetch`. The others are applied directly. Other code that reads `Etags` or `changed` as pairs probably needs a look. Tests should check three things. A report that includes calendar data triggers no fetch. A report without it still fetches. An unchanged ETag is skipped either way.